Writing a large buffer through `FileHandle` is clumsy today. `write_all` takes only a 32-bit size, so every caller holding a `std::size_t` length has to cut the data into pieces first. `write_string` does this, and so does the bsdiff patch code that writes the new file. Each does it a little differently. I want `write_all` to accept a full `std::size_t` length and write the whole buffer in one call, so these callers lose their slicing loops. The documented behaviour should stay: size 0 succeeds, and `ec` is set when the system refuses.

Today `read_all` and `write_all` both go through a small `transfer_all` template. It calls `read_some` or `write_some` repeatedly, moving a `std::uint32_t` count each time. It returns false with `ec` set on a system error, and false with `ec` left alone when a step moves nothing. Because `write_all` takes a `std::uint32_t`, `write_string` splits the string into pieces of at most 0x80000000 bytes. The bsdiff patch code carries its own `write_everything`, which slices at the 32-bit maximum. That is duplicated work that exists only because of the narrow parameter.

I could widen the template and keep routing writes through `write_some`, but that still tops out at 32 bits per call and would need a cast inside. The file descriptor already accepts a `std::size_t`, and there is a `write_fully` loop, already used in the file-move code, that retries on `EINTR` and stops when a write returns zero or less. Sharing that loop and calling it on `fd_` gives the wide size directly. With that, the template has a single user, `read_all`, so I'll fold the loop into `read_all` and leave its 32-bit signature alone. On failure I'll translate `errno` into `ec` with `set_errno`, probably the helper from the error header, but only when `errno` is nonzero. I still need to check whether `errno` can carry an older value at the point `write_fully` reports no progress.

Beyond this file, the header declaration changes to `std::size_t` and needs `<cstddef>`. `write_string` becomes a single `write_all` call. The bsdiff code drops `write_everything` and calls `write_all` with `new_size()` directly, and then no longer needs `<algorithm>` or `<limits>`. Any other caller that passes a 32-bit value still converts implicitly, but that deserves a look.

Tests should pin down a few things. Size 0 succeeds and writes nothing, and an empty string still succeeds through `write_string`. A multi-megabyte buffer arrives intact in one call. Writing to a handle opened read-only returns false with `ec` set. `read_all` keeps its old behaviour of returning false without `ec` at end of file.